The drop counter that drivers use to log discarded data at most once a second can only describe one case: bytes dropped because no peer is connected. Drivers also drop received data when the consumer has no room for it. They need to log that under their own wording, and they need to read how much has been dropped in total. The main use for that total is so tests can check that nothing was lost.

Right now DropReport holds no text but m_strWhere. flush() builds the whole line from a hard-coded "%1: no peer connected, %2 byte(s) dropped". add() adds to m_iPending, and flush() sets it back to zero after each logged line. So no caller can read the running count, and every report claims there is no peer. I'll add a second constructor that takes a message template with %1 for the count. The existing constructor delegates to it with the current wording, so existing callers log exactly what they log now. flush() then writes m_strWhere, ": ", and then the template with the pending count filled in.

I'll also keep m_iTotal, which add() increments next to m_iPending and flush() never resets. It is exposed as total(). add() already returns early on counts of zero or less, and that guard now covers the total as well. The header comments need to describe strWhat and the wider meaning of "drops".

A test should check three things. The default wording is unchanged. A custom template gets the count in place of %1. total() keeps growing across flushes while pendingBytes() resets to zero. Drivers that want the new wording still need to switch to the new constructor.